In the multipart curvature unfolder, every splice throws away the whole candidate index, so the next candidate search has to rebuild it from scratch. On meshes that splice often, this repeated rebuilding costs a lot. A splice should cost only as much as the faces it replaces. The faces chosen must stay exactly the same as with a full scan.

At the end of a splice, `splice` calls `forgetCandidateScan()`, which resets both the frontier and the candidate index. The relaid faces remove their old net faces through `remPolyClean` and add new twins joined to the staying part. Everything else in the net is untouched, so discarding the whole index is wasteful. Instead, I'll bring the index up to date with the whole net before anything is removed (`catchUp`). Then I'll gather the source faces of the relaid nets, and once the old net faces are out, drop only their slots. The frontier still resets, since it's cheap. The newly laid faces are added afterward, and the index probably picks them up as ordinary growth.

The ordering matters. Catching up has to happen before removal, and the drop has to happen after `remPolyClean` but before `addTwin`. A test should run Coolinoid with incremental scan on and off, require at least one splice, and check that the placement order and part assignment match exactly.